The write command gives no way for a front end to learn which blocks went out to the radio, or what data was in them. A command-line front end needs this to show progress per block and to match the read command, which reports the blocks it reads.

Right now WriteCommand::Run works out each block's data, sends it with protocol.WriteBlock, and then only moves the window's progress count by way of ProgressAfter. Nothing outside the command sees the individual blocks. Because the shared header is getting a BlockObserver alias, I am adding an ObserveBlocks setter to this header that stores the callback in an observer_ member, the same shape as the read command's. The header needs <utility> for std::move.

In Run, I keep the value_or result in a local variable so the bytes the callback receives are exactly the bytes that were sent. I call the observer only after WriteBlock returns true. A block whose answer is not judged still counts, as the comment says. No call happens once the connection is lost. If no observer is set, the behaviour has to stay the same. A test should check that the addresses and data arrive in send order, and that the calls stop at the first rejected block.